Headers live in one flat include space. Tests and sources include "Platform.h", "Errors.h" or "TrialRun.h" with no hint of which area they belong to. The platform layer also sits in a top-level `platform` namespace, outside the project's own `horumina` namespace, which every other part of the code uses. Includes should name their area: errors, platform, script, shell, windows. The platform layer should be reached as `horumina::platform`, so nothing of ours sits loose in the global namespace where it could clash with a system or library name. The Win32 tests must compile and behave exactly as before.

Right now this Win32 test file includes "Errors.h", "Platform.h", "ScriptFile.h", "TrialRun.h" and "WindowsTestSupport.h" by bare name. It calls the platform layer as `platform::CreateDirectoryOneLevel`, `platform::Launch::Kind` and `platform::LaunchArguments`. Everything else it touches is already under `horumina::`, for example `horumina::ComposeScriptPath`, `horumina::WriteScriptFile`, `horumina::EInOutError` and `horumina::StartCommandLine`. So the platform code is the odd one out: a top-level namespace named after a very generic word, next to a project namespace that holds all the rest.

There are two parts to this. The headers are moving under area folders: errors/, platform/, script/, shell/, windows/. Every include has to carry the folder prefix, and the build's include path probably has to point at the folder above those areas rather than at each one. I still need to check the build files. The platform namespace is also being nested inside `horumina`. Every reference to `platform::` outside `namespace horumina` has to become `horumina::platform::`.

In this file I could write `using namespace horumina;` or add a namespace alias at the top to keep the lines short. I'd rather spell out `horumina::platform::` in full. That matches how the file already names `horumina::ComposeScriptPath` and the rest, and it keeps a test from quietly picking up some other `platform` through lookup. Inside `namespace horumina`, the sources such as the ScriptFile and TrialRun implementations can go on writing `platform::`, since lookup finds the nested namespace from there. Only their include lines change. Code outside the project namespace must be fully qualified. That covers these test files, the fuzz target and probably any GUI or main code, and any leftover bare `platform::` there will fail to compile, so the compiler helps find them.

Edge cases are small. The test fixtures and helpers such as `At`, `Put`, `Wide`, `RefusingFolder` and `Exists` are not part of the platform layer, so they stay as they are. The `Win32LaunchArguments` test has an alias `using K = platform::Launch::Kind;` that needs the full path too. Otherwise its table of cases would not compile. The error codes live in `platform::error`, which moves with the enclosing namespace. The portable directory test refers to `kAlreadyExists`, `kPathNotFound` and `kInvalidName`, and needs the same qualification. The header for those codes goes from "ErrorCodes.h" to "platform/ErrorCodes.h".

Beyond this file, the same edits reach the portable platform tests (Cp932 encoding, directory creation, `ResolveFolder`, `ListSubfolders`) and the command-line interpretation test. They also reach the fuzz target that checks `InterpretCommandLine` hands the file manager the destination whole, the batch-run tests, and the shell-namespace test that compares against `HomeFolder()`. The implementation files of ScriptFile and TrialRun only change their includes. The platform headers and sources themselves have to wrap their declarations in `namespace horumina { namespace platform { ... } }`, and I should check whether anything forward-declares `platform::` types.

No behaviour changes, so no new tests are needed. The existing ones already pin down what matters: Windows' own error codes from directory creation, UTF-8 names reaching the disk as UTF-16, the explorer argument split, and the batch file starting through `StartCommandLine`. They should compile against the new paths and pass unchanged under wine. That, plus a clean build of the fuzz target and the shell tests, is the check.